When the saved scan cache file is replaced by a link to an endless device, a FIFO, or a hugely swollen file, loading the last scan hangs or reads without limit. Such a file should be treated as a missing cache, promptly and without reading it all.

Today KeptScans::last opens the cache with QFile and calls readAll. That follows links, blocks on a FIFO and reads whatever size is there before decode can reject it. A fixed byte cap, like the thumbnail entries' limit, fits badly here, because a legitimate scan grows with the library. Instead I read only the header first. Its length, headerSize, follows from root and timeZoneId. sizeBound then checks the magic, version, root and zone, and the item count against maximumItemCount. It returns the header size plus count times maximumBytesPerItem plus a trailing quint32. A header of the wrong length, or one that does not match, yields nothing.

The caller needs a reader that does not follow links or wait on a FIFO and that reads up to a bound. Thumbnail and non-captured caches should probably share it. A test should put a link to /dev/zero, a FIFO and an oversized file in each cache's place, and check that every read returns at once and finds nothing.